The navigation drawer and the toolbar have behaviour that nothing checks. A drawer should refuse to open a side that is disabled through setLeftViewEnabled, or a side that has no controller, and once re-enabled, toggling should really show the left view at the screen edge. A toolbar with a left item, a right item and a title should put the items at its edges and the title between them. Both need to hold so regressions get caught.

The existing container tests build an App and check ownership, for example that releasing the window releases the whole tree. They say nothing about whether the drawer honours its per-side enabled flag or copes with a missing right controller. They also never check toolbar geometry. If openLeftView or openRightView ignored those guards, or the toolbar misplaced its items, no test would catch it. I'll look over the drawer and toolbar code for the guard and layout logic and adjust it if it doesn't match what I pin down.

For the drawer, I disable the left side, call openLeftView(0) and expect it to stay closed. The zero argument probably means no animation, so the state settles right away. I also call openRightView with no right controller and expect nothing to open. Then I re-enable the left side and toggle it. Checking isLeftViewOpened alone isn't enough, because the flag could flip while the view stays hidden or off-screen. So I also assert that leftView is not hidden and that its frame origin x is 0.

For the toolbar, I use a 400 by 56 frame and content insets of 8, 0, 8, 0, which I read as top, left, bottom, right. That leaves a 40-point band starting at y 8. The 40 by 40 menu button should sit at x 0 and the clear button at x 360. The title should fill the span between them with an 8-point gap on each side: x 48, width 304. I also check that the menu button's dynamic type is exactly IconButton and that the clear button can be cast to UIButton, so the items are real buttons and not wrappers.